In the inclusion list, the third column is blank whenever its text is anything other than "1" or "0". Rows that are not checked show no text in that column. That text should appear as ordinary text, while "1" and "0" keep showing the accept and cross pictures.

At present, DrawCell checks only controlId_ == kInclusionList and column == 2 before taking the picture branch. That branch draws acceptImage_ for "1" and crossImage_ for "0", and then it returns no matter what the text is. Any other value, such as the text on a row that is not checked, falls through both image checks and reaches the return. The normal text drawing, which starts with painter.setFont(SongFont()), is never reached, so the cell stays blank.

I'll make the picture branch run only when the text is exactly "1" or "0". Everything else will then take the normal text path, with the same padding as other columns. I'm choosing this over adding an else branch inside the image block that draws the text itself, because that would copy the text drawing code. Inside the branch, a single conditional can pick between the two images.

A test should check three cases. "1" draws the accept image, "0" draws the cross, and any other string, including an empty one, is drawn as text. Other columns and other lists should behave as they do now.